The FSStat test in the drive tests races: a drive built earlier in the test may still be refreshing its storage quota from the fake cloud while the test rewrites that quota, so the unsynchronized access can make the test flaky. The fake's quota should be changeable mid-test without a data race.

CountingCloud exposes a public std::optional<gdrive::QuotaInfo> named quota, and its StorageQuota override reads it with no lock. FSStatAddsTheCloudToTheDisk sets it, builds a UnifiedFS, then mutates it through cloud_->quota->LimitBytes = 0 before building another one. The first drive probably still has a quota refresh in flight on another thread, so that read and the test's write can overlap, which is a data race. The downloads and fail members are atomics, but the quota is a whole struct, so an atomic is not the natural fit.

I'll make the optional private, guard it with a mutex, and give the fake a setter that replaces the whole value under the lock. StorageQuota copies the value out under the same lock and releases it before falling back to SimulatedProvider::StorageQuota. Because the test can no longer poke at a field in place, it changes LimitBytes on its local copy and calls the setter again. Any other users of the old public field still need a look.